The tests that run the built vesk-calc program keep all of their plumbing inside one test file: starting the program, capturing what it prints on standard output and standard error, reading its exit code, and writing model files into a temporary folder. Any other test that wants to drive the real program end to end would have to copy that code. The running and capturing should be shareable across test files, and the existing vesk-calc tests must keep their names and behave exactly as they do now.

Today this file defines a `TRun` struct, a `Quoted` helper that wraps text in single quotes and escapes embedded quotes, and a `VeskCalcTest` fixture. Its `Run` builds a shell command from `VESK_BINARY_DIR "/vesk-calc"` and the arguments, sends stdout and stderr to files in a `TTempFolder`, feeds stdin from /dev/null, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. `ModelFile` stores "[Data]\r\n" plus the data. None of this depends on the particular tests here, so I am moving it unchanged into a shared header, `vesk_calc_run.h`, as a fixture named `VeskCalcRunTest`.

Here I only need `using VeskCalcTest = VeskCalcRunTest;`, so every `TEST_F(VeskCalcTest, ...)` keeps its suite name and body. The includes for `temp_folder.h` and `<sys/wait.h>` go with the code into the header. I still have to check where `FileContents` and `StoreFile` are declared, so the header pulls them in on its own. Because the header will probably be included by more than one test source, `Quoted` must not be a plain non-inline function at namespace scope; I'll make it inline, or keep it inside the class, to avoid duplicate definitions at link time. The header also needs `<string>`, `<vector>` and `<cstdlib>` for itself. There is no new behaviour to test: the existing suite passing with the same exit codes and captured output is what proves the move is faithful.